The scripted test peer keeps every command and every byte a client sends, and it never lets any of that go. That is fine for unit tests. It is a problem for a benchmark, where a long run against the peer makes its memory grow without limit. It should be possible to run a peer that still answers every command exactly as scripted but keeps nothing of what it received.

Today the peer session records each command it decodes, readable through received(), and each packet, readable through packets(). Under it, the server connection stores the raw incoming bytes, which tests read back with lastReceived(). None of this is ever trimmed. A benchmark peer that is sent large byte arrays over and over therefore grows with every byte. I'd rather make recording an option on PeerSessionConfig than clear the buffers now and then, because clearing would change when tests can inspect them. Recording stays on by default, so existing tests keep their expectations. The session needs to pass the setting down to the connection, probably through a per-connection switch on Conn, so the raw byte buffer stops growing as well.

The edge case to guard is the read path. Decoding and answering must not depend on the kept buffer, so a reply still has to come back when nothing is stored. The session test should turn recording off, send several large byte-array commands, check that each one gets its scripted reply and that there is no failure, and then check that received() and packets() are both empty. The server test should run both ways, kept and not kept. Each way has to return the same bytes to the client, and lastReceived() should be empty when nothing is kept.